When no chip answers, EnterProgMode keeps trying to get in step for a long while, and a cancel from the user is ignored until every try is done. Cancel is only honoured during writing and verifying. A cancel should also end the search for a chip at its next try, and the run should stop with E_ABORT.

Today the cancel check is consulted only inside Pump, which handles messages and then asks FCancelCheck, and Pump runs during writing and verifying. EnterProgMode loops over up to 32 tries, with a ProgEnableTry on each one and a ShortResetPulse before every try but the first, and it never looks at the cancel check. Against a chip that never echoes, that search takes seconds, and nothing can stop it. I want a small Cancelled() helper that does only the FCancelCheck test without pumping messages. EnterProgMode can call it at the top of each try, and Pump can reuse it so the check is not written twice. EnterProgMode then returns E_ABORT in addition to 0 and 1, so I document that on the declaration and on SetCancelCheck. Callers probably need a look to see how they treat E_ABORT.

For a test, I set NoChip, make the cancel check fire once ResetRises reaches 5, and expect E_ABORT with exactly 5 rises. That shows the search stops at the very next try and not one pulse later. The existing pump-cancel test counts calls to the check itself. Since the check is now also asked outside Pump, that test should count pumps through the event log's OnPump instead.